The simulated-board benchmarks only measure the CPU as it is reached through the debugger's host road, where polling, slices, events and state dumps all add their own cost. Nothing shows how fast the simulated CPU runs instructions by itself. That matters now because the CPU's execution path is being reworked. Some operations are carried out directly in its run loop, and others still go through handlers. We need a plain instructions-per-second figure for the bare CPU on a few small ROM loops, covering both kinds of operation, so that changes to the core can be judged on their own.

Today the file has three measurements: a program running while the monitor polls it, one single step with its state dump, and a download of a 2 KB image. Each one goes through the board backend and the link. The CPU's own speed is mixed in with everything around it. The reworked Cpu keeps decoded and prepared cells per ROM address, forgets them only when BoardMemory reports ROM writes, and runs moves, inc, dec and similar operations inside its loop. Rotations, multiply and divide are left to handlers. None of this can be measured cleanly through the host road, so I want a benchmark that builds a Machine, puts a loop into ROM with SetRom, and calls Cpu::Run directly.

I'll use one benchmark function and parameterise it with BENCHMARK_CAPTURE over three encoded loops. The first is the existing inc B1 / jmp loop. The second is a decjnz B1 countdown followed by jmp, which exercises the conditional branch. The third is rr B1 / jmp, which goes through a handler and not the loop itself, so the gap between in-loop and handler dispatch shows up. Each iteration runs SimulatedBoard::kInstructionsPerPoll instructions with SIZE_MAX as the second limit. I read that as no clock or slice bound, but I should check Run's signature to be sure. I sum the counts Run returns and report them as an instructions/s rate counter. Summing what Run actually returns keeps the rate honest if it ever stops early.

Machine and Cpu go on the heap with make_unique, because the decoded and prepared tables are probably too large for the stack. Writing the ROM through SetRom marks it as written, so the first Run should take those notes and decode. That first decode happens inside the timed region but only once, so its cost spreads out over the run. I need to include board/Cpu.h and <memory>, and update the header comment. The test expectation is simple: all three variants build and report a nonzero rate.